In the position-recording dialog, a task such as road stakeout fills the code field itself (the mileage) and refreshes it with each new fix, until the user takes over the code. Picking an entry from the code list that equals the code already in the dialog should not count as taking over: the task should keep updating the field. Picking a different entry should still make the code the user's, so later fixes leave it alone.

The code box (control 1064) in CRecordPositionDlg has two owners. A task like WORK_ROAD_STAKEOUT writes its own value there, which shows as "0.0000" for a zero mileage, and new fixes refresh it. Once the user edits the code, fixes must stop overwriting it. The list selection is probably what flags that edit, and it likely sets the flag on any selection notification. A notification fires even when the user picks the entry that already matches the dialog's code. In that case nothing has changed, yet the task loses the field.

I want the selection path to compare the chosen entry's text with the dialog's current code and treat it as an edit only when they differ. I prefer this to ignoring selection notifications, because choosing another preset is a real edit and must still win over the task. I also prefer it to comparing the list index, because the code can equal an entry without that entry ever having been selected through the list. The edge case is exactly that: the code already reads "DL" after a SetCurSel plus UpdateData(TRUE), which sends no notification, and then the user picks "DL" from the list.

The test sets up two remarks, "DL" and "FW", in road stakeout mode, and checks that the field starts at "0.0000". It then makes the code "DL" without a notification and chooses entry 0 through the list. After another fix, the field must read "0.0000" again. Choosing entry 1 and sending one more fix must leave "FW" in place.